In the Playground test that checks the level's shaders get built, the list of expected shader names is wrapped in a way the project's formatter would not produce. It should be reflowed to match formatter output, so format checks pass and later edits produce clean diffs. Behavior must stay the same.

The loop in ShaderScriptsBuildTheLevelsShadersWithEveryImageAndASixImageS goes over an initializer list of eight shader names, from "textures\\kez\\sky" to "textures\\common\\clip". For each one it expects IndexOfShader to return a value of at least zero. Right now the list is hand-wrapped three names per line, with two on the last, and aligned under the opening brace. That is probably not how the configured clang-format lays it out at the project's column limit. I plan to break after the colon of the range-for and let the braced list fill each continuation line. This is whitespace only, and I am not changing the names or the assertions.

The risk is that I drop a name or reorder one while rewrapping. Before and after the reflow, the list must hold the same eight strings with their double-backslash escapes intact. No new test is needed, because the existing EXPECT_GE checks with the name in the failure message already pin down the same behavior. Running the formatter over the file should leave these lines unchanged.